The gibibyte file-parameter streaming test calls a glibc-only allocator function before measuring, so it is tied to one C library and reshapes the heap that later code in the process sees. It should measure only its own memory growth without that call.

Today the test calls malloc_trim(0), which needs malloc.h, before fixture::resetResidentPeak. The comment says memory that earlier tests freed stays resident in the allocator's arenas and is not this test's. Then it reads VmRSS into startKiB and streams a 1 << 30 byte parameter in 1 << 20 byte pieces against a limit of 64 * 1024 KiB. The trim only makes sense under glibc. It also changes allocator state behind the test's back. The block-memory tests are careful about that: a freed block changes where malloc puts the next one.

I'll drop the call and the include rather than guard them per platform. Leftover resident memory should already sit inside the baseline taken after the peak reset. I still need to check that the limit is applied to growth over startKiB and not to an absolute size. If it is absolute, leftovers from earlier tests could push it over the limit. The test should still skip when the peak cannot be reset. It should still pin the peak growth under kLimitKiB.